The Controls page still leaves the night mode and brightness slots empty. The stack shows only the toggles, the music pane and the file shelf. Both panes now exist, and the page should take them from whoever builds it and place them in their slots in the stack. The page should own them and keep them informed about the panel. Until then, users cannot reach night mode or brightness from the panel.

Right now setUp() builds a fixed list of slots. Night mode and brightness are hard-coded as nullptr, so the loop skips them. The page already takes the shelf's pane from outside instead of making it, and I want night mode and brightness to work the same way. I'll add setters that run before setUp(). Each one does nothing once the page is assembled or once its slot is already filled, and each reparents the controller to the page so the page owns it. I'll also add getters next to musicController(). I'm not constructing the controllers inside the page, because the page's comments say the shelf's pane is made by whoever builds the panel.

Each slot is optional. When nobody hands a pane over, its slot falls back to nullptr and stays out of the stack, which is how the shelf already behaves. The night mode controller needs setPanel() passed on, and brightness needs setPanelShown(). Both calls must be null-checked. The builder of the page still has to call the setters, and that code needs a look. Tests should pin down three things. The stack order should be toggles, night mode, brightness, music, shelf. A pane that is missing should leave no gap. A setter called after setUp(), or a second time, should be ignored.